Opening a large result set takes too long and uses too much memory. Every fetched row is turned into a full set of typed values right away, even though most rows are never looked at, and a search over all rows should not keep copies of each row. Rows should keep only what was fetched until they are first read, and reads, edits and key lookups must give the same values as before.

Right now fetchRows builds a typed QVariant for every column of every row up front. It then makes a second pass to retype the columns whose type was Unknown. Elsewhere the code reads row.values directly: Edit copies d->currentRow()->values into the buffer, keyValue indexes it for the key, changedColumns compares the buffer against it, and Locate and shownRows read it as well. I want each row to stay packed as it was fetched, so the Row struct needs a stored byte array next to values. Every reader then has to go through Query::Private. Its value(row, column) returns values[column] once the row has been expanded. Otherwise it unpacks just that one column and types it. Its values(row) builds the whole vector and drops the packed bytes.

Edit needs the full vector, so it uses values(). keyValue and changedColumns need only one column, so they call value() and do not expand the row. That matters for changedColumns in particular: Edit has already expanded the current row, so comparing against value() there gives the same result as before. I also stop taking QVariant by reference where value() is used, though a const reference would still bind to what value() returns. Tests should check that a row's values are the same before and after it is edited. They should check that a Locate over rows not yet read still matches. They should also check that columns with inferred types get the same types as before.